The quiz maker turns away PNG pictures as not being a JPEG, BMP or GIF picture. Yet phone photos and screenshots are often PNG. The maker should recognise a PNG file by its first bytes, so that it can accept it and convert it for the board rather than refuse it.

Today detectMediaFormat knows JPEG, BMP, GIF, AVI and MP3 by their leading bytes. Anything else, PNG included, comes back as kUnknown. The test that feeds it the PNG signature "\x89PNG\r\n\x1A\n" says exactly that and expects kUnknown. The source checker then errors on any picture whose format fails isPictureFormat. Now that pictures are decoded, scaled and stored as baseline JPEG before they go into the quiz, a PNG no longer needs to be something the player can read as it is. It only needs to be named correctly.

I'll add kPng to the enum and detect it by "\x89PNG". I'll give it "PNG" as its name and ".png" as its extension, and I'll drop the checker's picture-format error, because whether a picture can be read is now found when it is prepared. I'm leaving PNG out of isPictureFormat, probably, because the player cannot show one directly. This test's PNG case should now expect kPng, and the cut-short GIF head should still give kUnknown.